Climb structures still go through the standin types. A level that names an undefined climb structure gets one built from a null definition. Use the real stoneStacker climb-structure types throughout, and clearly report when a level ends up without one.

Right now the engine header forward-declares ClimbStructureDefinition inside a nested standin namespace. Both the climbStructureDefinition(Symbol) accessor and the m_climbStructureDefinitions table use that type. defineClimbStructures allocates standin definitions. Level::read builds a standin::ClimbStructure even when the lookup returns null, so a bad name goes unnoticed. I want the definition and structure types to live directly in stoneStacker. In this header, the nested namespace block becomes a plain forward declaration next to Level, and the accessor and table switch to the real type. A forward declaration is enough because the header only holds and returns pointers. Full includes belong in the source file, which pulls in the real definition header in place of StoneStackerStandIns.h.

In Level, I construct the structure from a definition reference only when one exists. Otherwise I log the unknown name, or log that no name was given. A member flag keeps the no-name report from repeating. Positioning now takes buildOffset from the definition. Other users of the standin types probably need a look too. Tests should check four things. A defined name yields a structure at the build position plus the offset. An undefined name yields none and a single log line. A missing name logs once. Repeated reads don't log again.